Ground marks (blood splats, gore pieces, pickups) never move once placed, yet every frame each one redoes its hot-spot and rotation work just to be drawn. I want the ground kept as a picture that is only touched where a mark is placed or replaced. That needs each mark to know, from the moment it is placed, exactly where its drawn corners lie, and to look pixel for pixel as it does today.

Today `GroundPlacement::Place` stores only x, y and angle. `DrawOnGround` sets the shared image's hot spot to (25, 25) and calls `RenderEx`, which works out the rotated corners again on every draw. Since a mark stays put until its slot is reused, I can work the corners out once in `Place` and keep them on the placement. `DrawOnGround` then takes the placement and hands those corners straight to `Render4V`. The corners also give a ground-picture layer each mark's bounds, so it can redraw just that area. To keep the output bit-identical, the sprite class gets a corner query that shares `RenderEx`'s own path, with the vscale-of-zero-means-hscale rule folded in, so I don't repeat the math myself. The images are shared across marks, so `Place` must set the hot spot right before computing, and the (25, 25) rule stays whatever the image's size.

`Place` now needs the image, so `BloodSplat`, `GorePiece` and `Pickup` must pass it. Gore must set `kind` before calling `Place` so that `Image()` gives the new kind's image. An unknown kind gives no image: corners are left as they were and `Render` draws nothing. Tests should check that the stored corners match what `RenderEx` would produce, that drawn output is unchanged, that a reused slot gets fresh corners, and that a null image leaves the corners untouched.